The text-record-file tests still pull their scratch-file helper from the old "fixtures.h" as panorix::testing::ScratchDirectory. The shared test harness now provides this scratch-directory support. These tests should use the harness version, so there is one scratch-directory implementation across the suite and not two drifting copies.

Today this test file includes "fixtures.h" and has a using-declaration for panorix::testing::ScratchDirectory. Its ReadAll helper makes one, calls Write("STREAM.TXT", content) to get a path, and opens a CTextRecordFile on it in modeLoad. The writer tests, the keyword reader tests and the archive sample helpers also make a ScratchDirectory. So I'm moving all of them together to harness::TemporaryDirectory from "harness/scratch.h". The calls these helpers make (Write, and File in the writer and archive helpers) keep their names. I only need to change the include, drop the using-declaration, and name the new type. Adding a using-declaration for the harness type would only bring back the indirection I'm removing.

The edge case is behaviour. The harness class has to match what these helpers rely on. Write must return a path to the written content, and the directory must be cleaned up when it goes out of scope. I still need to check that the harness keeps the bytes exactly as given, since the stream tests probably feed line-ending and raw-byte content. No new test is needed. The existing reads and writes should pass unchanged, and once every caller has moved, "fixtures.h" may be left with nothing using it.